The register list grid sorts by its own copy of the sort rules, separate from the one the tree-based list views use, so the two can drift apart. Sorting a large register is also slow: every comparison runs a Russian-collation string compare, and every cell read looks up its field again. The grid also cannot show the rows of a recordset that loads in steps. I want the grid to sort with the same shared rules and the same order as the other lists, only faster. I also want it to show rows as they arrive, with a way to ask whether all of them are in.

Right now `ListModel::Sort` builds a `QStringList` of every visible cell text in the column. It copies the per-row `QVariant` keys out of `keys_` and hands both to `SortRows`. `SortRows` parses each text into a double, a `yyyyMMdd` date string or plain text. If a text gives no key, the row keeps the key from the previous sort. The comparison calls `kv::dao::CompareRussian` on the strings every time two text keys meet. The tree views in core have an almost identical `KeyFor`/`CompareKeys` pair that also handles weekdays. Keeping two copies of these rules is the maintenance problem. Running collation inside the comparator is the speed problem.

I'll have both callers use one shared `kv::core::SortKey` with one comparison. The key's text part is precomputed once through `RussianSortKey`, so a comparison no longer runs collation. In the model, `keys_` becomes a vector of `SortKey`. `Sort` moves the keys into a scratch vector in display order instead of copying `QVariant`s. It calls `kv::core::SortListRows` with a callback that yields `Text(i, column)`, and moves the keys back afterwards. Passing a callback, not a ready-made string list, leaves it to the shared code to decide when to read each text. The register side's `SortRows` and its helpers then go away. `SortKind` is cast to the core's integer kinds, so I'll add a `static_assert` that `Text`, `Number` and `Date` match `SortText`, `SortNumber` and `SortDate`. Then a reorder in either enum breaks the build rather than the sort.

The second cost is `CellText`, which currently resolves the column's field inside `rows_` on every call. In `SetRows` I'll resolve it once per layout column through `CellField` into `fields_`, with -1 meaning none. This only happens when there is a layout and the recordset is open. `Text` then passes the cached index to `CellText`, whose signature has to gain that parameter. Any other callers of `CellText` need a look.

For incremental loading I'll add two methods. One reads up to the requested number of rows from the recordset. It then compares `RecordCount()` with the size of `order_` and appends any new rows at the end with a proper begin/end insert, giving each a default key. I compare counts instead of trusting the fetch's return value, because the data layer may read rows on its own when another statement runs. Those rows must show up too. New rows go after the current order even when the grid is sorted. The user re-sorts to place them, and since they carry default keys, a sort that finds no key for their text keeps them on the default. The other method reports whether loading is finished. It reports true for a closed recordset, so callers don't loop on an empty model. `marked_` holds recordset rows, so appending doesn't disturb the marks.

Edge cases: an empty number cell must still count as zero, and week rows starting with "Нед" must still sort after dates. Unparseable cells must keep their previous key, and the sort must stay stable. These should come through unchanged, but I need to confirm the shared code matches the old `KeyOf` for every kind the grid uses.

Tests should cover several things. The grid's order for numeric, date and text columns should match the old rules, including mixed numbers and texts, descending order and stability. A fetch that reads more rows should append them and emit row insertion. Rows read outside the fetch call should still appear. The completeness check should be true when no recordset is open. Cell texts read through cached field indices should equal the texts read before.